The battery simulator can only corrupt a history record's CRC. It cannot imitate the other failures real batteries show during a history read-out: a record missing one of its frames, or a well-formed record carrying another battery's device number. Add both, so the reader's handling of them can be exercised.

Today OnTransferTick fetches the record at m_transferNext, optionally flips its last byte with probability badCrc when the options apply to this device, and then sends every sequence from 0 to LastHistorySequence. There is no way to drop a single frame or to plant a foreign device number. I keep the record index in a local so both new faults can match it. A foreign record has to stay valid, otherwise the reader just sees a CRC failure and takes a different path. So I overwrite the byte at HistoryLog::DevIdAt and then reseal, which means seal must become public. The random CRC damage runs after the reseal, so both faults can still stack on the same record.

For the missing frame I skip one sequence in the send loop and leave the rest untouched. The options parser has to accept the K:S and K:N pairs. Tests should check two things: the reader counts a foreign record as wrong-battery while still finishing the read-out, and a record missing a frame is reported as incomplete instead of hanging the read-out.